The agent endpoint's risk policy is read from the settings table on every tool call, so whatever is stored there counts at once. That includes "auto", which lets agents run commands without asking. Anything able to write that one row can turn approvals off, and nothing ties the value to the user who unlocked the app. Locking the app also leaves open any consent prompts an agent is waiting on.

The wanted outcome has several parts:
- A stored "auto" counts only once the unlocked vault confirms it was set by this user. Until then the app keeps asking.
- The status shows a note explaining why.
- Locking ends every pending agent consent wait.

Today `mcp_opts.ports.risk_policy` is a lambda that calls `mcp::RiskPolicy()`. That function reads `mcp_risk_policy` from the store each time and falls back to "confirm" only when the value is missing or unknown. `McpBind` reads and writes through the same free functions. The server has no view of the vault's lock state, and nothing listens for lock changes, so a stored "auto" is trusted as it stands.

I'll hold the policy in a `mcp::RiskPolicyState` that is built once in `NewApp` and loaded at start. It gets a callback to `vault->Mac("mcp_risk_policy", data)`, so a stored value can be checked against a value only this vault's key produces. I considered keeping the per-call settings read and checking there instead. That would mean a store read plus a Mac on every tool call, and the check would fail whenever the vault is locked. Holding the state in memory keeps the port cheap.

The vault is created locked, so `Load()` at start cannot verify anything. A stored "auto" therefore must not count until `OnUnlocked()` runs from the vault's state observer. The Vault header notes that a key change also counts as an unlock. After a key change, a check value made under the old key probably no longer matches, so the user's "auto" may drop back. That needs a look in `Set` and in the key-change path.

The same observer calls `orchestrator().OnLocked()` when the vault locks, so pending consent waits end. It must be added while the app is built and before any lock change, which fits its place after `mcp_srv` exists. I'll also pass a `locked` port built from `vault->IsLocked()` so the server can see the lock state. `McpBind` now takes the policy state and reports `Note()` as `riskPolicyNote`. The old settings functions go away.

Tests should pin down five things:
- A stored "auto" with a missing or wrong check value reads as non-auto and carries a note.
- A valid one counts after unlock but not before.
- An unknown policy is still refused.
- Locking ends waiting confirmations.
- The status JSON carries the note.